When a child adds a new word and records a voice for it, that voice is handled differently from a voice set on an existing word. Adding the word and its voice should undo and redo together as one step, the same way every other voice change behaves.

The word command's `metti()` currently sets the voice itself when `aggiunta` is true. It uses a public `voce` field that the caller fills in after building the command. For a removed word it restores `primaVoce`. So a new word's voice bypasses the normal voice-setting path and its undo. I'd rather drop that field and have the caller push the separate voice command (the comment names it `ComandoVoce`) right after the word command, inside the same undo macro. That gives one undo step and one code path for voices. In `metti()`, voices are then touched only when restoring a removed word whose `primaVoce` is non-empty. Images keep their current handling.

Every caller that assigns `voce` has to change, probably just the add-word dialog flow. I still need to check the voice command's ordering and what it saves as the previous voice. Undo runs in reverse, so the voice is cleared before the word disappears.

Tests should check three things. Adding a word with a voice, then one undo, removes both. Redo brings both back. Removing a word that has a voice, then undoing, restores that voice.